The script-output decoder has an extra path that accepts a check of the compact form made earlier, while the output was still arriving, and trusts it whenever its recorded size equals the final text's size. That ties the decoder's correctness to the caller handing over a check of exactly the same bytes. It also exposes the checker and its result type in the header, with their own test. I want this reuse dropped. Decoding script output should take only the text and always check it itself. Results must not change, and the text must stay intact when decoding fails.

Today the header exposes a `CompactForm` struct: the size of the text checked and a list of string spans, each with begin, end and an escaped flag. It also exposes `CheckCompactForm`, which scans a text for the compact `[{"name":…,"content":…},…]` form without changing it. `DecodeScriptOutput` takes an optional `checked` result. If `checked->size == text->size()`, it goes straight to `DecodeChecked` and unescapes in place at the recorded spans, skipping the scan. Otherwise it tries `DecodeCompactFiles`, and if that fails it falls back to `model::DecodeList`.

The weak point is that shortcut. Matching sizes is the only thing linking the earlier check to the bytes now being decoded. A check taken on other content of the same length would still be believed, and `Unescape` would write into the buffer at spans that no longer describe it. The existing test covers only the text the check was made on and outputs that grow after the check, where the size test does its job. It cannot cover a same-length change. Keeping the feature would mean guarding it better, for example by comparing content, and that costs about as much as scanning again. The simpler course is to always check the text in hand.

So `CheckCompactForm` becomes file-local. It returns a plain vector of spans, name and content alternating. The text's size no longer needs recording, because the spans are used right after scanning that same text. The span struct moves into the anonymous namespace as `Span`, replacing the old alias to `CompactForm::String`. `DecodeChecked` has only one caller left, so I fold its loop into `DecodeCompactFiles`. That function reserves half the span count and builds each `DownloadedFile` from `Unescape` of the name and content spans. The content stays a `base::Bytes` slice sharing the buffer. The order is kept: the whole text is checked before anything is written. That is why a text that is not in the compact form still reaches the general decoder intact.

In the header, the struct and the checker's declaration go away. `DecodeScriptOutput` loses its second parameter, and its comment drops the sentence about `checked`. Any caller that passed an early check has to stop doing so. I still need to search the project for such callers and remove whatever early checking they do while the output streams in. The test `UsesAnEarlierCheckOnlyForTheWholeText` calls `CheckCompactForm` directly and passes `early` to the decoder, so it goes. The other tests keep using the one-argument call.

The tests that remain should still pin down three things. The compact path must agree with `model::DecodeList` across valid and malformed inputs, including trailing whitespace, a stray `]` and a second array after the first. The buffer must be unchanged whenever decoding fails. Contents with escapes must come out unescaped and remain slices of the original buffer. The block-scan tests around 64-byte boundaries are untouched by this, since `Scanner` does not change.